Tests of the simulated board can only see the outside: the wiring through circuit() and the scheduler. They cannot reach the bus, the CPU core, the STM32F303 model or the attached parts. Checks at register and protocol level are therefore impossible, for example watching bus accesses or reading the LCD or flash state directly. The board should expose these models to tests and tools.

Today the Board header hands out only circuit() and scheduler(). Everything else lives inside Board::Impl behind the pimpl. That includes the bus, the Cortex-M4 core, the chip and the peripheral parts. A test that wants to check which registers firmware touched, or what the SPI flash holds, has no way in. The bus is gaining a watch() hook for access observers, and that hook is useless unless callers can reach the bus. So I am adding accessors: bus(), core() and chip(), plus parts(), which returns a struct of references to the LCD, keypad, stepper, LED bar, accelerometer, flash, UART terminal, PWM probe and the two analog sources on PC4 and PB1.

To keep the header light and keep the pimpl meaningful, I only forward-declare these classes in their torval::sim namespaces and do not include their headers. Callers include the headers themselves. A struct of references reads better than ten separate getters. The implementation file still needs parts() filled in from the Impl members. A test should fetch bus(), register a watcher and see writes from running firmware.